The player drops records silently. When it skips a line, nothing tells us why: the line may be unreadable, no model may be chosen, the voltage or current digits may be bad, the command may be too long, or the user's limit may be exceeded. We want each skip to carry its reason so the decision can be reported and tested.

Right now BuildPlaybackCommand gives back only an optional byte array. A missing model, a non-digit voltage character, a non-digit current character and a current field that is not three digits all collapse into the same nullopt. The player code around it works out the rest on its own: it checks Model::None to show the message, checks RecordPastLimits, and uses CouldMakeCommand to skip lines early. So there is no single place that says why a record was left out. I'll keep BuildPlaybackCommand as a thin wrapper so existing callers don't change. Next to it goes MakePlaybackCommand, which returns the command, a SkipReason and the length the command would have had. I'll also declare the other reasons here, Unreadable, TooLong and PastUserLimit, so the player's verdict logic can use the same enum. This is better than adding a second out-parameter or reordering the checks in each caller.

The order of checks has to stay the same: model first, then voltage, then current, then the length of the field. That way the reason is deterministic when a record has several faults. The length is worth reporting when the doubled 1A/20V current goes past three digits. Tests should cover each reason. They should also check that a good record returns None with the full command length, and that the wrapper gives the same results as before.